The GTF/GFF3 attribute lookup and the BED12 block-list parser live as private helpers inside the region-file reading code. Nothing else can use them, and they cannot be tested on their own. They are general field-parsing utilities, like the integer and length parsers next to them in the fields module, so they belong there. The goal is to have them declared and documented with those parsers, behaving exactly as today. Region reading should be unaffected.

Right now `attribute` and `block_list` are free functions in the region-reading source, placed above `region_line`. `attribute` walks a GTF column (key, spaces, optionally quoted value, with a `;` inside quotes kept as part of the value) or a GFF3 one (key=value;...). It returns the value of the requested key, or an empty view. `block_list` drops one trailing comma and splits on commas. It rejects any piece that `parse_integer` doesn't report as `number_status::stored` and any negative value, then checks that the count matches. Both depend only on string_view and `parse_integer`, which fields.cpp already has, so they fit naturally next to `parse_length`.

I'll move the bodies unchanged into fields.cpp and put the declarations and doc comments in fields.hpp. fields.cpp needs `<algorithm>` for `std::min`, and the header needs `<vector>` for the `block_list` signature. I'll also improve the `block_list` comment to say that negative values are rejected and that false means the text isn't a valid list. The region file then has to include fields.hpp if it doesn't already; it probably does, since it uses `parse_integer`. These two functions must also stop being file-local. I still need to check whether they currently sit inside an anonymous namespace, and whether any other translation unit defines functions with the same names.

Because the behaviour stays the same, tests should lock in the edge cases as they are now. For GTF: a quoted value containing a `;`, and an unquoted value with trailing spaces trimmed. For GFF3: `=`-separated pairs. A key with no separator should give an empty view, and so should a missing key. For blocks: a trailing comma is accepted, a doubled comma fails, a negative number fails, and a count mismatch fails. An empty string fails too, because the one empty piece doesn't parse.